When a label sheet is printed as a numbered batch, its free positions reserve issue numbers from the shared issue settings file. Any number the sheet does not use should go back to the counter, so the numbers stay without gaps. That covers a card whose staff number matches no card-holder, and a print that is cancelled partway. Every printed card's number must also match its recorded number, and the file's last number must be the highest one used.

I want to pin down how a numbered batch handles a label sheet. The sheet takes the numbers for its free positions from the "IssueNo" value under the template's section of the shared settings file, in a single edit. The risk is in the cards that never come out. One case is a row with a staff number that has no card-holder. The other is a progress cancel partway through the sheet. If their numbers stay taken, the counter jumps ahead and the recorded tidExpire numbers have holes. Handing back the unused part keeps the sequence without gaps. The alternative, one read-modify-write per card, means many edits of a shared file that other workstations touch too.

The test I plan is table-driven over three cases. It clears tidExpire and sets IssueNo to 500 each time. It uses a five-card request on a labelSheet(2, 5) page, and can insert an "X999" card with no holder at the second position. The cases are: no cancel with the missing row, which should still give 501 to 505; a stop at 3 with no missing row, giving 501 to 503; and a stop at 3 with the missing row, giving only 501 and 502. Under the stop-at-3 cases I probably need to check what StoppingProgress counts, since the missing row changes how many cards print.

For each case I assert three things. The printed numbers equal the recorded ones per staff number. The sorted recorded numbers equal the expected list. lastIssueNumber() equals its last entry. The sheet's cards are written to tidExpire together, so a partial write should not be able to leave orphan numbers. Whether that fits with handing numbers back still needs a look.